The player layout defines its boxes (the timer, the seek bar, the track labels, the transport buttons) as a separate layout box type with left/top/right/bottom edges. Every place that draws, copies, damages or presents one of them has to convert it to a graphics rectangle first, and code that compares positions mixes edge fields with rectangle fields. The layout constants should simply be graphics rectangles, usable directly wherever a rectangle is expected. This includes the label pulse benchmark, which should keep compiling and measure the same compositing as before.

Today the layout boxes are a separate type. Callers write `box.rect()` to hand one to `CopyRectToBitmap`, `AddDamage` or `Present`, and they read `left`/`top` plus `width()`/`height()` when positioning. In the label pulse benchmark, each `Slot` stores the layout box, copies the background through `box.rect()`, and passes `b.left, b.top, b.width(), b.height()` to the three `pixman_image_composite32` passes. Once the layout constants such as `kAuthorLabel` and `kRemakeLabel` become `gfx::Rect`, none of that compiles. The benchmark must follow the same migration as the seek bar, the transport buttons and `TrackLabels`.

I could keep the box type with an implicit conversion, but that would keep two coordinate vocabularies side by side, and that split is the whole complaint. So I am making the slot hold a `gfx::Rect` directly. The copied background takes the rect as it is, and the composites read `b.x, b.y, b.width, b.height`, with width and height as plain fields rather than calls. This is a mechanical rename only if the box's `left`/`top` map to the rect's `x`/`y`, and if the box's computed width and height equal the rect's stored ones. I need to confirm that in the layout header, so that right and bottom are still exclusive edges. The seek bar's hit region already relies on `right()` and `bottom()` standing in for the old `right`/`bottom` fields.

The source offsets stay at zero and the operators stay SRC, OVER with the pulse alpha, then OVER. The benchmark therefore measures the same work as before. Other users of the layout boxes, such as `ButtonEllipse` and `TransportButton`, take `gfx::Rect` as well, and any remaining `.rect()` call on a layout constant will show up as a build error. A test should check that each label's background copy and composite cover exactly the same pixels as before, and that the seek bar's hit rectangle keeps the same extent.